When the module is installed and run from somewhere other than the source tree or the working directory, the built-in font folders aren't found. The fonts shipped with the module should be located no matter where the process runs or where the source tree was.

BuiltInFontFolders currently returns four candidates. Two are under QV_SOURCE_DIR, a path baked in at build time. The other two, "fonts" and "quorvex/fonts", resolve against the process's current directory. An installed module on another machine, or a process started from an unrelated directory, matches none of them, so ResolveFontCache has no built-in folder to fall back on. The fix is to also look beside the installed binary. A shared header now gives the module's data directory and its binary's directory, and the PDFium loader is being moved onto the binary-directory helper instead of keeping its own dladdr lookup. I use that helper here rather than copying the dladdr logic into this file.

I append the installed "fonts" folder last, so the existing source-tree and relative folders keep their priority. If the helper can't determine the location, it returns an empty path, and in that case I skip the entry instead of pushing a bare relative "fonts" a second time. The substitute-font search gets the same treatment in another file. A test should check that the folder list ends with the module data directory's fonts folder and that the four earlier entries are unchanged.